The add-host dialog edits the host table and writes the host list file itself, so it has to hold both the table and the store. Once host-list ownership moves out of the UI, for example to a monitor that runs without any interface, the dialog works around that owner. The dialog should only ask for a name and address. Whoever owns the list should add and save the host. The save-failure warning should stay.

Today AddHostWindow holds references to a HostTable and a HostListStore. In confirm() it appends a row with RowState::NotProbed, sets the AddressColumn cell, and calls hostList_.save(table_). If the returned Status fails, it warns through dialogs_. That puts the list's structure and its persistence inside a widget. It also means the dialog mutates a table that the owner of the list, probably the new monitor and protection code, does not control. I don't want to pass that owner into the dialog either, because that just swaps one dependency for another. Instead, the constructor takes a callable that receives the name and address as std::string and returns a Status. confirm() calls it in place of the three table and store operations, and it keeps the same warning path on failure. The edge case is a failed save. I'll document in the header that the host stays added even when saving fails, so the caller keeps the same behaviour the old code had.

The header has to drop the HostTable and HostListStore forward declarations. It needs functional, string, and common/status.h. Every place that constructs AddHostWindow must now pass a lambda that adds the host and saves the list. That still needs a look. A test should check that confirm passes exactly the entered name and address, and that a failing Status produces a warning.